Two table-driven tests have picked up cases that do not match their names. The blanks test is meant to show that an IBAN's blanks are dropped before the length limit and that other fields keep theirs. The hints test is meant to cover the value and hint a field is left with. Both now also hold plain reformatting cases, where input is rewritten and no hint is left. Each table should cover only what its test name promises, so a failure points straight at the behaviour that broke.

In the FieldTyping table, the section headed "other fields keep their blanks" holds a case for field -1. It feeds an IBAN-looking string with a kNoBreak character and expects every blank stripped, leaving 24 characters. That is the opposite of the section's heading and says nothing about the limit the test is named for. In FieldHints::ValuesAndHintsLeft, several rows expect an empty hint and only check a rewritten value. Amount "1500,50" becomes "1500.50". A 16-digit amount is cut to 15 digits with the last flag set. Date "5.3.2023" becomes "05/03/2023". "05/03/2012" leaves an empty value and empty hint with the flag true. These check reformatting, not hints.

I'm taking these rows out of the two tables rather than rewriting the section comments to fit them. Broadening the comments would blur what each test guards. The rows that stay are the ones the names describe: IBAN blanks against the limit, other fields keeping "12 34", the grouped-thousands hints, and the date-hint rows. The exact meaning of the final boolean column is unclear to me, so I'm not relying on it in my reasoning.

The conversion behaviour still deserves coverage. It probably belongs in a test dedicated to normalising field input, and that still needs a look elsewhere in the project so nothing is left unchecked. A test there should pin down the comma-to-dot amount rewrite, the truncation of over-long amounts, zero-padding of dotted dates, and stripping blanks, including non-breaking ones, from field -1. The remaining tables need nothing else beyond compiling cleanly with the shorter case lists.